ValueToText turns a long double into a three-significant-digit decimal text with a comma separator. Today it formats each value in full before cutting it to three digits, which makes it slow when many values are printed, so the conversion is being sped up. The current tests check only a handful of fixed values. That is not enough to show that a faster conversion still gives exactly the same digits for every value. What is wanted is broad coverage, including values that sit right at a rounding boundary, values of any size, and typical values from the application.

The existing textToValue and valueToText tests compare fixed pairs of values and texts. ValueToText will take a quick route for most magnitudes. That route scales the value into [1000, 10000) by an exact power of ten and rounds it to a double. It declines, falling back to the exact expansion, when the result lies within 1e-11 of a boundary ddd5 or when the needed power of ten is beyond the exactly representable range. The risk is a wrong third digit near a half, or a wrong decade after the guessed exponent is corrected. Fixed cases will hardly ever land on those spots, so I want a seeded random sweep.

The reference should be the definition itself. It prints the magnitude with "%.17Le", takes the first three digits, and rounds up when the fourth digit is at least '5'. If that carry reaches 1000, it becomes 100 in the next decade. I won't rebuild ValueToText's text format in the test, because the fixed cases already pin the format, including dropped trailing zeros and where the separator goes. Instead I read the produced text back: swap the comma for a full stop, parse it with strtold, and compare it with three times 10^(power-2) to a relative tolerance of 1e-15. That checks both the digits and the decade without tying the test to layout. The test needs algorithm for std::replace and cstdlib for atoi and strtold.

The inputs rotate through six kinds, over 300000 draws with seed 11. The first is plain values in [0, 1), as memberships. The second is three-digit texts read back through TextToValue. The third is multiples of 1/4096, whose fourth digit can be an exact 5, as in 0,5625. The fourth is the mean of three read-back texts, divided by three, which gives repeating expansions. The fifth is four-digit texts ending in 5 read back, which gives doubles just below or above a half. The sixth is values scaled by 10 to a power from -30 to 30, so some fall outside the exact powers and exercise the decline path. Zero is skipped, because the reference has no leading digit for it.

On failure the message gives the input, rounded to double, to 20 digits and the produced text. The same speed work in the matrix routines gets its own bitwise test elsewhere. This test concerns only the text conversion.